A trusted peer, not just the device itself, can currently get a Linux config-set request accepted, which lets another device rename this one, move its ports or change its password. Only requests signed with the device's own key should be able to change its settings.

The protection check decides whether a message is accepted from its protection level, its message code and who sent it. Device-add requests already need the device's own key: a trusted sender gets ZE_PERMISSION_DENY and the self sender gets 0. MC_LINUX_CONFIG_SET_REQUEST is probably still filed under a level that trusted peers satisfy, so a peer can push settings changes onto this device. The fix is to put this code in the same self-only group as MC_DEVICE_ADD_REQUEST. Writing a special case for this one code in the acceptance logic would be worse, because it would drift from the per-code levels that the table-driven test already checks. I still need to find where the code-to-level mapping lives and make sure nothing else depends on peers being able to set config.

In the LevelCodeAndSenderDecideAcceptance table I add two cases, using the same flag values as the trusted and self device-add rows. A trusted sender must get ZE_PERMISSION_DENY, and the self sender must be accepted with 0. That pins the boundary in both directions: peers are refused, and the device can still change its own settings.